Pictures whose colour table is shorter than their highest pixel index keep every index only when they are saved as project PNG entries. When the same picture is written elsewhere, the indexes past the table's end come back as 0. That includes a tileset strip, a clipboard copy and an exported image. Every place that writes an indexed picture as PNG should keep all of its indexes.

Right now `encodePng` runs the image through a file-local `withWholeColourTable` before saving, and that is what saves it. The PNG writer stores the colour table as the palette, and the reader turns any index past the palette's end into 0. The function pads the table with black up to the highest index used, and only for Format_Indexed8 images with a non-empty table shorter than 256. Other writers call `QImage::save` or `QImageWriter` directly with the short table, so they lose indexes: `TileSet::imageData`, the clipboard's `toBytes`, and the image editor's export. I could copy the helper into each of them, but I'd rather move it into model/picturefile alongside `readPicture`. There I can add a `writePicture(image, device, format, reason)` that pads the table and reports the writer's error string. `encodePng` then just calls `writePicture`, and the anonymous namespace goes away.

The clipboard's `setImageData` hands a QImage to other programs, which probably encode it as PNG themselves. So it needs the padded table directly, not `writePicture`. The export path can pass `&reason` and still cancel the save file on failure. Tests should cover the boundary case where the highest index is exactly one past the table, for example 17 used indexes under 16 colours.